A saved game does not always come back as it was. A busy world that has run for a while can be refused on F9, or it can resume looking different from the moment it was saved. Loading should accept every state a running world can be in. When you resume, the screen should show exactly what it showed at save time: the same kinds, frames, meat and remains in the same places. A file that is whole but holds a value no element may take, such as an impossible vision range, should still be refused, with a note that names the value and where it is.

In `WorldCodec::readReferences`, each attack entry reads a victim reference and an attacker reference. If either one resolves to null, the load is refused with "an attack without an element in the attackers". A null attacker is not damage, though. It is an ordinary state, and `setAttacker(nullptr)` is a valid thing to restore. It probably comes up whenever an attacker has died or been cleared before the save. So a crowded world that has run a few hundred ticks is likely to be refused, or to resume with something wrong. A null victim is different: there is no element to set the state on. That case alone should stay an error, and its message should say so, as "an attack on no element in the attackers". I could instead drop null-attacker pairs when writing. That would make the writer and reader disagree about what a world contains, so I would rather keep the format symmetric and relax only the reader.

For the refusal side, I want the existing table of broken files to cover a file that is whole but carries a value out of bounds. I'll set the avatar's vision range to 1001 and expect the note "out of range (1001) in an element's vision range". I don't know the exact upper limit, only that 1001 must be beyond it. I still need to check whether the element reader already bounds the vision range or whether that check has to be added.

The main test should check that the picture survives a save and resume. I'll write a tile image for every frame, 0 to 15, of each set: ground, lawn, cyclope, spider, tree, meat and dead. Each tile gets its own colour from `makecol`, so a wrong kind, frame or remains state shows up as differing pixels. Then I run a crowded world of 8 for 400 ticks, draw it, resume it, draw again, and require zero differing pixels between the two frames. This test needs `<allegro.h>` for `makecol`, `getpixel` and `destroy_bitmap`. I still need to look at whether the fixture's `solidBitmap`, `saveImage`, `crowdedWorld`, `play` and `resumed` helpers behave the way I'm assuming.